A part's bank and program can be picked from several places: a program change from the instrument, one from the host, the instrument's own report of a part's bank or program, and the window's menus. Each place follows its own rules for being overtaken by a newer pick, waiting out a running job, and dropping stale replies. Rapid or mixed picks can therefore leave a part showing, playing or echoing something other than the latest pick. Every pick for a part should be handled the same way, and the newest one should always win, whichever place it came from.

Today each road handles a pick in its own way. A device program change takes its bank select, stamps an arrival with arrive(part), and posts deviceProgramChangeInTurn to the MIDI thread. A host program change stamps its arrival on the host thread, may be deferred, and then goes through passProgramChangeFromDAW. That function checks partMovedOn, may park the pick behind a running job with waitIfBusy, and hands off to takeHostProgramChange. Both roads end in MakeProgramChangeMessages, a long function that re-checks partMovedOn at several points and, when a pick is refused, rolls the bank and program displays back through different paths depending on local control. The instrument's bank report on CC 32 calls followPartBank directly. Its SysEx report waits with waitReportIfBusy. Sound dump replies are dropped through a separate overtakenReplies counter.

The root problem is that "newest pick wins" is enforced by scattered counter comparisons, and each road does it differently. A pick arriving on one road has no clean way to stop the work already under way for an older pick from another road. Every new check point is one more place to get the rollback wrong.

I want a single notion of a pick. It records its road (instrument, host, or report), its slot, bank, program and channel. Each part gets one lane through picks, and the ticket it is given on arrival says whether it is still the newest. Each road then only builds a pick and hands it in. The lane's sender does the actual work: a program change, a library send, or a sound request. It asks picks.newest(ticket) before acting, and pickPause waits only while the ticket stays newest. With that in place, MakeProgramChangeMessages, showInstrumentsOwnChange, takeDeviceProgramChange and takeHostProgramChange can go. The host keeps deferral, and deferProgramChange now carries an optional ticket instead of a raw arrival.

On the host thread I take the ticket with picks.arriveRealtime(target) before anything else. That way the arrival order matches what the host sent, and the real work happens off that thread. I could keep extending the arrival-counter approach, but it would still leave the roads fighting over the same displays.

There are several edge cases. A device program change on a channel no part plays on still becomes a pick for part 1, since the slot is std::max(part, 0). The part's light is set right away, but only for a real part and when track incoming is on. A blocked host program change still has to consume the held bank select so it doesn't stick to a later change. With no ticket, takeHostPick just returns after hostBankSelect.take. The host's PC pass-through filter is still checked before a pick is handed over. The instrument's CC 32 value, when it falls within 64 to 66 on channels 1 to 16, becomes a report pick holding only the bank. The 9-byte multi-change SysEx becomes a report pick as well, filling either the bank or the program depending on d[6].

Other code has to move with this. SysEx processing needs a takeReport, and dump handling needs to drop an overtaken request's reply and any reply nobody asked for, replacing dropOvertakenReply. The window's switchPartProgram and switchMultiProgram side effects should become picks too, which probably calls for a pickPartProgram entry. processMultiPartSelection and waitReportIfBusy probably go away as well.

Tests should pin down the following. A newer pick from any road stops an older one, so nothing of the older pick is sent or shown. A blocked host program change still takes its bank select along. A host program change carries the bank select held for its channel. A device program change on an unassigned channel lands on part 1. CC 32 and the SysEx report each yield a bank-only or program-only report pick. A sound dump answering an overtaken request is dropped.